The check that warns when a settings file is not a regular file is tested for the program's own file, for its organisation's file, and for the other edition's file that "Clear all settings" removes. Nothing tests the system-wide settings file, even though the program reads it and it could also be a named pipe. A test case should show that a pipe in place of the system file is reported to the user. The test must not touch the machine's real system settings folder.

Today settingsFileNotARegularFile takes a list from ShellSettings::storeFiles for the organisation and application names. For each data row it picks the first or second entry (own or organisation), or else the other edition's first file. It then plants a pipe, a link or a dangling link there and checks whether the user is told and what verbosity the window read. The system-scope file is probably the third entry in that list, but no row uses it. I want a "system" row with a pipe that expects told to be true and verbosity 1, like the organisation row. The column comment also needs to mention the system's file.

The snag is where that file lives. System scope usually points at a folder under /etc or its platform equivalent, which a test cannot write to and must never change. So before storeFiles is called I redirect QSettings::SystemScope for the default format into a "system" subfolder of the test's QTemporaryDir. A scope guard puts the old path back, and I read that old path through ShellSettings::storeFolder(QSettings::SystemScope). I still need to check that storeFolder returns the same folder QSettings uses, so the restore is exact.

Because of the redirect, the temporary dir has to exist before the file list is built. I move its creation up from where the link target is prepared, and it serves both purposes. The guards unwind in reverse order, so the planted file goes before the path is restored, and the dir is cleaned up last. I do the redirect for every row, not only the system one. That keeps the list the same across rows, and the other rows never touch the system entry anyway. The mkpath call already creates the missing "system" folder.